The simulated rig cannot make every board library call fail that the program depends on. Closing a device always succeeds, and device enumeration always finds the boards. The detection and recovery paths that handle those failures therefore cannot be exercised against it. Config files should accept Fendra_CloseDevice and GetDevices as failing calls. A failing enumeration has no status to return, so it should report no devices. Tests also need to arm a failure at the moment they choose, after bringing the program to a given state, and to end an endless failure once it has served its purpose.

At present the rig's fault injection knows five calls, and the test helper CallOnce dispatches only those: QueryDeviceInfo, DIO_ReadAll, DIO_WriteAll, ADC_SetConfig and ADC_GetScanV. Fendra_CloseDevice is a stub that returns 0. GetDevices always builds its mask from the configured boards. Failures can be configured only up front, in the config, or on a timer. A test that first drives the program to some point, such as a paused run or a redetect, has no way to say "fail from here on".

I extend the call enumeration with Fendra_CloseDevice and GetDevices, and give both names so the config parser accepts them. Fendra_CloseDevice then returns an injected code like the other calls. GetDevices has no status, so when a failure is injected I return an empty mask and still trace the failure. I also add a way to arm a failure now. I put it at the front of the call's queue rather than the back, because a test arming it means "next". Any configured failures then follow once it is spent. Appending would let a configured failure fire first, which is not what the test asked for. A companion call clears both the queued and the timed failures of a call, which ends an endless one cleanly.

In the table test, CallOnce gains the two new calls. A close failing twice with code 8 should give 8, 8, then 0. An enumeration failing once should give 0, then the normal mask, which is 3 in this setup. The test name already says the failures come in the order given, so the existing loop covers both cases.

The new test pins down the ordering. A configured DIO_WriteAll failure of 7, once, is set up first. Then 9 is armed twice. Writes should yield 9, 9, 7 and then 0. Next, an ADC_GetScanV failure with count 0, which means always, should keep returning 5 until it is cleared, and then return 0. Elsewhere, the config parser test for an unknown call needs a call name that is still unknown, and its message must list all seven calls.